Two small helpers for reading stored values, one turning a stored CP949 name into a path and one parsing decimal text, are declared in the folder and settings headers. Code that needs only these helpers must pull in both of those modules. They should sit somewhere shared and low-level, and current callers should keep working unchanged.

Today `storedFilePath` is declared in this folders header and defined next to `GetFolder`. It returns an empty string unless the stored name is non-empty and starts with '/'. Otherwise it gives `cp949ToUtf8(stored).value_or("")`. `parseDecimal` is declared in the `CSettingsSection` header. At least one platform-level source includes both `auto/CSettingsSection.h` and `auto/Folders.h`, probably only to reach these helpers. That ties a low-level piece to the registry-backed folder and settings code. I'll move both declarations into a new `platform/StoredValues.h` and take the definition of `storedFilePath` out of the folders source. The other source can then depend on that header alone.

I could delete the declarations and make every caller include the new header. Instead, I'll have this header and the settings header include it, so existing users of either helper keep compiling without being chased down one by one. The behaviour has to stay exactly the same. A relative or foreign name like "C:\..." still yields "", a failed conversion still yields "", and `parseDecimal` still saturates out-of-range values and reads "abc" as 0. Any tests of these helpers should pass untouched. The main check is that the platform source builds without the auto headers.